Image decoders that stream a file themselves currently have no way to get the same regular-file checks that reading and checking paths already get. They should be able to open a path as a stdio stream only when it opens as a regular file, and learn why it failed otherwise. This keeps special files such as FIFOs or devices out of the decoders.

Today CRegularFile::Open performs the checks and reports an EFileReadResult. ReadRegularFile reads through it into a buffer, and CheckRegularFile only opens and reports. A decoder wants a std::FILE*, though. If it reopens the path with fopen after CheckRegularFile, the check and the open happen on two different opens. So I want to wrap the descriptor that passed the check in fdopen. CRegularFile owns its descriptor and probably closes it in its destructor. It therefore needs a Release that hands the descriptor over and leaves -1, and I call Release only once fdopen has succeeded, so the descriptor still gets closed on failure.

The descriptor is probably opened non-blocking so that opening a FIFO cannot hang. Stdio treats EAGAIN as an error, so I clear O_NONBLOCK with fcntl before handing the descriptor over. Reads of a regular file never wait anyway. A failure in fcntl or fdopen maps to kFileReadFailed. The result pointer may be null. Tests should check that a regular file yields a readable stream whose descriptor is blocking, and that a directory or FIFO yields null with the same result that CheckRegularFile gives.